The trash screen raises its popups through the global toast and confirm-dialog helpers, DSToast::show and DSConfirmDialogs::showDSConfirmDialog. Other screens are moving to a single popup surface owned by the screen container. The trash's "restored from trash" toast, its purge confirmation and its "purged" toast should appear on that shared surface like every other screen's. Popup behaviour should then be consistent and replaceable in one place, and tests can observe it without patching global statics.

Today TrashController::restore builds a DSToastOptions with the restore icon and the success accent, then calls DSToast::show directly. The purge coroutine awaits DSConfirmDialogs::showDSConfirmDialog with contextItem_.data(), the title, body and confirm-button strings, and a destructive options struct. If anything was actually deleted it calls DSToast::show with the "purged" text. Home and detail are switching to screenPopups(), which offers toast, confirm and captureSheet. Trash is one of the screens still tied to the static helpers, so it bypasses whatever the container installs.

The fix is to include the screen_popups header and route all three calls through screenPopups(). For the confirmation I pass the QPointer contextItem_ itself instead of .data(), which matches how captureSheet is called elsewhere. That way the popup layer can decide what to do if the item is gone. The second toast has no options, so I pass an explicit {}. That suggests toast has no defaulted options parameter, but I should check the header. I keep the guardedAwait wrapper and value_or(false), so an exception or an empty result still counts as "not confirmed". The later checks on self and contextItem_ stay as they are.

The ds_confirm_dialog include should probably stay, since DSConfirmOptions presumably lives there and is still used. A test should pin down three things with fake screen popups. A successful restore raises exactly one toast with the restore icon. A declined confirm purges nothing and shows no toast. A confirmed purge that deletes nothing, because the dot was restored while the dialog was open, also shows no toast.